The main window's caption is set piecemeal: the open routine sets it through the document shell, and Save As sets it and then restores it if the write fails. It should show the open document's file after every File command and after an open from the command line. A refused open should leave it alone, and a close should give the closed window's caption. The goal is one consistent rule for the caption.

Today SaveChanges sets the caption to kCaptionPrefix plus the new file name before WriteDocument runs. When the write fails, it sets the caption back to previousPath. OpenDocument separately calls IDocumentShell::SetCaption. So two places build the same string, and Save As briefly shows a name that may never be saved. Save already announces DocumentChange::Saved, and open announces Opened. The window can derive the caption from shared state when it gets those announcements, and the document code never has to touch it. I will move the logic into DocumentFollower::DocumentChanged. It sets the title when Opened or Saved arrives, the document is open, and DocumentPath is non-empty. A close leaves the caption to the window reset.

With that in place, SaveChanges no longer needs kCaptionPrefix or either setWindowTitle call. SetCaption disappears from IDocumentShell, the main window and the headless shell, and the tests that checked Caption or the "Caption:" call entries need updating. A follower test should drive File > Open, a refused .TXT file, Save As, Close and New, then check the title after each. A failed open should check that Opened|Closed was not announced.